Closing a file with its identity noted is meant to let the next open tell whether anyone changed the file in between. Today a reader that only read the file can miss a change. If another program writes the file while the reader still holds it open, the close records the already-changed identity. The next open then reports the file as the same. The noted identity should reflect what the reader's open saw, so that an outside write during that time is reported on reopen. This process's own writes should still not count as a change.

Today `TFileHandler::CloseNotingIdentity` takes its noted identity from `FileIdentity`, which probably ends in `TPhysicalFile::Identity` and an `fstat` on the descriptor at close time. For a reader, that identity already includes any write another program made while the file was open. `ReopenSameFile` then compares against it and answers "same", even though the file changed after this process looked at it. `opened_identity_` holds what the open saw, but its comment says it lasts only until it is asked for once. Some other caller can use it up, so I can't rely on it still being there at close.

I'll add a separate `unwritten_identity_` in `TPhysicalFile`. It is set wherever `opened_identity_` is set, in `OpenWithAttribute` and `TakeUpIdle`. It is cleared on the `TakeSharing` failure path in `Open`, in `CloseDescriptor`, in `Rename` and in `Write`. `Write` clears it before the zero-count check, so even an empty write drops it; that errs toward asking the file again, which is harmless. A new virtual `IdentityIfUnwritten` on `TAbstractFile` defaults to false, so in-memory files keep the old path. The physical override returns the stored identity under `lock_` only while `fd_` is valid and the value is present.

In the handler, when the file is open and unwritten, I note that stored identity and skip the `fstat`. Otherwise I fall back to `FileIdentity` as before, so a file this process wrote still notes its current state and its own writes don't look like a change. The test should reopen one file across three rounds: nothing written should compare same, a write by this handler should compare same, and an append by a separate descriptor while it is open should compare different. The append moves both size and change time, so the difference is reliably visible.